The benchmark that compares our driver against SQLite only measures an otherwise idle machine. A loaded server behaves differently, and we cannot see how the driver's exchanges fare there. I want an environment variable that runs a chosen number of processor-hungry processes beside the benchmark for the whole run.

Today this benchmark file sets up the employees table, 100,000 rows unless MOLVANE_BENCH_ROWS says otherwise, and times queries on whatever load the machine happens to carry. The transport's wait before a blocking read now watches only while that pays, and drivers ask for short scheduler turns. Those choices matter mainly when more tasks are ready to run than there are processors, so the benchmark has to be able to create that state on purpose and repeat it. The shared bench environment is gaining a BusyProcesses object that reads MOLVANE_BENCH_BUSY, forks that many spinning children, records the count in the benchmark context, and kills them when it is destroyed. Each child also dies if the benchmark dies.

Here I only need one instance at namespace scope, beside kDepartments. A static object lives for the whole run: it starts before main and ends after the benchmarks finish, which is the span I want. A fixture-level object would add and drop load between cases and blur the anchor ratio. Because it is constructed before main, I still need to confirm that AddCustomContext can be called that early. When the variable is unset nothing is forked, so existing runs stay the same. The header comment has to document the variable and suggest a count, for example twice the number of processors.